A scripted responder can answer an alert in place of the user, but it cannot tick "Do not show this message again". That leaves the suppression path of alerts, such as the one about clearing undo history, out of reach of automated tests. Responders should be able to tick it just as a user would.

Right now `Alert::setResponder` takes a `std::function<int(const Alert &)>`. A responder can read the alert, its message, informative text and button titles, and return a response. `suppressionButtonChecked()` reports whether the user ticked the box, but only the interactive path ever sets `m_suppressionChecked`, so a test can never drive the case where the caller remembers the choice. Callers such as the preview code's clear-undo alert probably branch on that flag, which leaves the branch untested.

I'll change the responder signature to take a non-const `Alert &` and add a public `setSuppressionButtonChecked(bool)` setter. I'm doing that rather than widening the return type into a pair, because a richer return would force every existing responder to change shape. The static `responder()` storage and the `setResponder` definition in the implementation file have to switch to the same type. Existing lambdas that take `const Alert &` probably still bind to a function taking `Alert &`, but I should check them. A test should run a scripted answer with suppression ticked and confirm that the caller honours it. It should also confirm that unticked answers leave the flag false.